The desktop tests repeat the same steps in several places: clicking the tray icon to show the main window, or right-pressing it to pop up its menu, then waiting for the window to appear and be painted. Several test files also each declare the main window's size. These steps should live in the shared desktop helpers so the tests stay short and consistent.

Today the options dialog test opens the tray menu inline. It snapshots programWindows(), right-clicks the tray icon with button 3, waits for a new window with waitForNewWindow, and asserts that the window is nonzero and painted. The main window, calendar and import tests repeat that sequence or its left-click counterpart. In the left-click version, each test waits for MainWindowSize, which every one of those files declares as its own constant. I am moving both sequences into the desktop helpers. openTrayMenu returns the menu once it is painted. showMainWindow returns the main window once it is painted. MainWindowSize becomes an inline constant in the header, so the local copies can go.

Each helper returns 0 both when no window appears and when the window never gets painted. Callers therefore need only one ASSERT_NE instead of two assertions. The cost is that a failure no longer says which of the two steps went wrong. That is acceptable for these tests. In this test I replace the inline steps with ASSERT_NE(openTrayMenu(*trayIcon), 0u), and the "o" key press stays where it is. The behaviour should match the old steps, so the existing tests passing as before is the check.